The simulated host's art suite covers only part of what plugins use. Plugins that move art in the stacking order, duplicate art, or ask for an object's bounds (as it is, or as it would be under a transform) run into reserved, empty slots in the suite. The host should support reordering art relative to another object, duplicating art into a chosen place, and reporting transformed bounds. Each call should reject bad handles and impossible placements the same way the existing calls do. That lets plugins that depend on these calls run under the simulator.

Right now the art-suite file installs DisposeArt, the layer and type getters, and the tree walkers. Slots 2, 3 and 17 of AIArtSuite are reserved, so a plugin that calls ReorderArt, DuplicateArt or GetArtTransformBounds finds nothing there. The tree walkers depend on a helper, `sibling`, which finds the art in its parent's `children` vector with std::find and then steps forward or back. GetArtFirstChild and GetArtLastChild take the front or back of that same vector.

The art model is switching from a child vector to a doubly linked list: firstChild, lastChild, nextSibling, priorSibling, plus insertArt, unlinkArt, copyArt and childrenOf on HostArtwork. That makes the `sibling` helper dead, because it refers to a vector that no longer exists. The four walkers should just return the matching link field. Each step is O(1), and that is the reason for the model change. A reorder also becomes an unlink plus an insert with no index arithmetic. I considered keeping the vector and adding insert and erase calls around it. But every reorder would then be a linear search and shift, and the model header already commits to the links.

For ReorderArt and DuplicateArt, the paint-order rules (1 above, 2 below, 3 inside on top, 4 inside at the bottom of `prep`, 5 above all, 6 below all) should be decided in one place, not in each entry point. I plan to call a `placeArt(artwork, art, paintOrder, relative)` from the geometry support header that I'm including. It returns false for a placement it can't make. Whether that header really provides placeArt and artBounds with these signatures still needs a check against its declarations. `prep` may be null for orders 5 and 6, so I need a small `prepArt` step. It resolves a non-null handle through `currentArtwork()->art` and treats a null prep as legal. A non-null prep that names nothing fails the call. Whether a null `relative` with orders 1 to 4 gets rejected is up to placeArt, and that should be checked.

There are edge cases. A layer's group has no parent and can be neither moved nor copied, which matches how disposeArt already treats it, so both calls return invalidCall. DuplicateArt also needs a non-null `out`, and I check that before copying anything. If the copy is made and placeArt then fails, the copy must be disposed so no orphan art stays alive. liveArtCount is a good way for a test to see that. The result handle comes from HostArtwork::handleOf on the copy. GetArtTransformBounds rejects a null `bounds`. It passes the matrix, possibly null, to artBounds, and the header documents null as meaning "as it is". I ignore the flags argument for now. The entries logged are 2, 3 and 17, matching the QEN_SUITE_ENTRY numbers.

Some other things must change alongside. The header declares the three pointers with their entry numbers and shrinks the reserved range to 13–16 plus 18. install() assigns the new functions. Any other code that still touches `children` needs a look, since the field goes away.

Tests should cover several things. Each walker returns the right neighbour and null at the ends. Every paint order puts the art where it's documented, and the sibling links stay consistent both ways. Reorder and duplicate refuse a layer group, a dangling prep, and for duplicate a null out. A failed duplicate leaves the live art count unchanged. A successful duplicate returns a valid, distinct handle whose subtree mirrors the original. Transform bounds with a null matrix equal the plain bounds, and a translation matrix shifts them.